When InitDevice fails on a PECOS driver, for example because of a bad login, a detector name the server refuses, or control characters in the settings, the connection it opened stays open. Later reads, events and the de-init can still send lines on it, even though the login never succeeded. A failed init should leave the driver with no connection, and every later line should give StreamNotConnected until an init succeeds. Separately, over VISA, a driver whose server restarts should open a new session and log in on its next read, rather than fail.

Today InitDevice sets mbInitialised and mbConnectionWanted only when it succeeds, and on failure it does nothing else. The socket or VISA session it opened stays up. Every line goes through PrepareLine, which returns 0 whenever IsConnected() is true, so after a failed init a Read or Event on a valid detector still reaches the server on a connection that may never have logged in. That is why the "SUB-" test's DeInit returns 0x3000BB22 and the control-character test's DeInit returns InvalidDetectorID: de-init runs on the leftover connection and reports the earlier failure again.

I want the failure path to close the connection and clear the wish for it. I'll add a CloseAfterFailedInit step to the else branch in InitDevice. The detector switch-off should still go out before the close: the "SUB-" and control-character tests keep the same received lines, ending in CMD-D1-ENABLE-NO, but that line is now sent by the failed init, not by DeInit. After that, DeInit finds no connection and returns StreamNotConnected, which is the behaviour the header already documents for DeInitDevice. In the control-character test, Read(0, value) must also return StreamNotConnected. Read(1) still gives InvalidDetectorID, probably because the index is checked before any line is attempted. On an authorisation failure, eut.Event(41, 0.0) must return StreamNotConnected and send nothing.

The second problem is that PrepareLine only notices a lost connection through the look at the input or IsConnected(). A VISA session can look alive after the server restarts; the write then fails and nothing tries again. Instead of a separate check before the send, I'll wrap the send itself in SendOnConnection. It reconnects first if the connection is gone and wanted, and returns StreamNotConnected if it is gone and not wanted. If the send fails on a connection that was up and is now gone, it reconnects once and sends again. I considered a retry loop, or retrying inside each caller, and rejected both. Callers would duplicate the logic. A loop against a dead server would make every read spin on connects. The connection tests expect one connect per read and bounded wall and CPU time. So: at most one reconnect per line, and a failed reconnect returns its code at once.

Edge cases need care. A login time-out still counts as success, so that path must not reach CloseAfterFailedInit. The retry must not run when the first attempt itself came from a reconnect, or a single line could connect twice. Only a failure that leaves IsConnected() false should trigger the retry. A plain error reply on a live connection must not.

The VISA test has to change shape to pin this down. Until now ad de-inited before the close counts were checked. Now only eut de-inits, so WaitForClosed(2) applies and session 2 no longer ends with CMD-D1-ENABLE-NO. Then I drop the simulator, start a new one on the same port with D1=3.5, and read again. The read must return 0 with 3.5, having sent AUTH-v:w and D1 on one new connection. DeInit then sends CMD-D1-ENABLE-NO on that same connection and closes it. The simulator has to be held through a unique_ptr so it can be reset partway through the test.

The header comments on InitDevice and the class description need updating to say that a failed init closes the connection and that a reconnect happens at most once per line. The connection-test helper also needs a way to inject a failure after login, so that a failed-init case can be tested over sockets too.